CoreState keeps the recorded game and the passing animation and marker state together in one `play` struct. That lets a look at the game touch view-only data, and code that only wants the history can see the animation fields too. Callers such as the main window should read each part on its own: the move history and the shown position in one place, and the animation mode and instant-move setting in another.

Today MainWindow::OnStepTimerTick reads core_->play.animMode to decide whether a tick does anything. AutoPlay checks the same animMode together with core_->play.history.cursor against history.end. Both reach into one `play` member that mixes the recorded game with how it is being shown. The split into `core.game`, which holds history, shown, planBoard and planKeeper, and `core.view`, which holds animMode, instantMove and marks, already has its other users moved: the control states, StepKey, the editor, progress saving, the tests, the benchmark and main. So here I only need to point each read at the right half. animMode goes to view and history goes to game.

I keep the logic as it is. The step timer still returns at once on IDLE or AUTO_ACTIONS or when closed_ is set, and AutoPlay still returns early only when idle and the cursor is at or past end. A test should show that AutoPlay with an empty tail does nothing, and that Settle-style ticking still stops at IDLE.